The usage text for orvanta-ddf spells out exit codes for verify, get and check-servers, but says nothing about info. Users scripting around info cannot tell from the help that it exits 1 when the downloader refuses the descriptor. The help text should document that.

The `Commands` string ends with a paragraph of exit-code rules. It covers verify (0 when FILE is complete and intact, 1 when not), get (0, 1, 130 or 143), check-servers (0 or 1), and the shared rule that every command exits 2 on bad input or unreadable/unwritable files. info is absent, so a reader would assume it only ever exits 0 or 2. That is probably wrong now, since info seems to return 1 when the downloader refuses a descriptor. I'll confirm that in the info handler before documenting it.

The fix is to open that paragraph with an info clause and leave the other clauses' wording as is. Adding text means the lines need rewrapping so they keep roughly the same width as the surrounding help. A test that compares the full usage text needs updating. It is also worth pinning down a test where info, given a descriptor the downloader rejects, actually exits 1, so the help and the behaviour stay in sync.